Right now an EPUB with no chapters is imported like any other book. It lands on the shelf and opens with nothing to read. The import should reject such a book with a clear error, and it should not move any files into the library.

In loadBasic, the code checks epub.error(). If there is no error, it takes the metadata and then calls moveIntoBookFolder, keeping any error that call returns. On any error it deletes ZTEPub::unzippedFolderPath() and returns the error. Nothing checks whether takeMetadata actually produced any chapters. So an archive that parses but has an empty spine still gets moved into its book folder and shows up as a valid book. The fix is to check chapters_ after takeMetadata and set an error such as "the book has no chapters". This goes into the same optional error that already carries parse failures.

The ordering matters. The move has to run only when there is still no error. That way an empty book never reaches the book folder, and the existing cleanup of the unzipped folder still runs. Checking after the move would leave files behind that would then need removing. Callers of loadBasic probably already show the returned string, but that is worth a look. A test should import an EPUB with zero chapters. It should expect this error, no unzipped folder, and no book folder. A one-chapter book should still import normally.